When the game runs installed, with share/ruvo beside its folder as in /usr/games, it still treats its program folder as a place for data.dat whenever that folder is writable, for example under root. An installed game should keep each player's record in their own data directory. It also needs one place that knows where the installed data lives.

Right now gameFile builds the installed path inline as GetAppDir() plus "../share/ruvo/" plus the name, and cleans it only when it returns it. The record placement code also has to know whether the game is installed, which it decides by whether that share/ruvo folder exists. So I am pulling the path out into installedDataDir(), declared next to userDataDir() in the header. It cleans the "../" away and ends in "/", matching userDataDir()'s form. gameFile then joins the name onto the already-clean folder, so the cleanPath on return is no longer needed.

The one edge case is that cleanPath drops the trailing slash, so I add it back after cleaning and not before. The returned paths should come out the same as they do today. A test should pin down that gameFile still prefers the file beside the program, then the installed copy as a clean path, then the desktop data directories. It should also check that installedDataDir() has no ".." in it and ends in "/".